The lane widget carries its own accessible-table code: a table interface, a cell interface, a registry of cells by QAccessible::Id, the clip-to-viewport and offscreen rules, and the table-changed and focus events. The picture's table implements the same screen-reader protocol, so every fix has to be made twice and the two can drift apart. I want the lane to share one table implementation with the other widgets. The lane should describe only its own rows, columns, cell places and step focus, and a screen reader should hear exactly what it hears today.

Today the factory wraps a TPlochaLab in a TTabulkaLab, which is a QAccessibleWidget that also implements QAccessibleTableInterface. Each cell is a TBunkaLab, created the first time it is requested, registered with QAccessible, and stored in a QHash keyed by row * 4 + column. Over() compares the current row and column counts with the remembered TPodoba and drops every cell when they differ. TBunkaLab::rect() computes the lane rectangle, clips it to the viewport, and maps it to global coordinates. state() sets offscreen and invisible when that rectangle misses the viewport. Ukaz() finds the interface through Rozhranie(), sends ModelReset or DataChanged, then sends Focus and DescriptionChanged for the focused child.

Apart from the geometry and the text, none of this belongs to the lane. The cell lifetime, the id registry, the selection stubs, the mapping to global coordinates, offscreen detection and the event sequence are all table protocol, and the picture's table needs the same protocol. The documentation for that table will point to a shared header for "the cells and the table's protocol". My plan is to move the generic machinery into a shared TPristupnaTabulka and have the lane supply a TZdrojTabulky. That source answers row and column counts, column and row descriptions, cell text, the focus description, a cell's rectangle in widget coordinates, the viewport geometry, the focused cell, the cell under a global point, and whether the shape has changed. I considered a base class that the lane's table would subclass. I am not doing that because it would keep QAccessible types inside the lane. A plain source object keeps the lane free of them and lets the shared class own every pointer.

In TZdrojLab, NovaPodoba() only reports a shape change and updates Podoba_. It no longer deletes cells, so the shared table has to drop its cells whenever NovaPodoba() returns true. MiestoBunky returns the unclipped widget-space rectangle from NaWidgete, and Vidno returns the viewport geometry, so clipping, mapping to global coordinates and the offscreen state all move into the shared code. PopisFokusu returns the step words. The shared side must show them only on the step's cell, whether or not the widget has focus, as TBunkaLab::text does now.

Some guards are gone, and I need to check that the shared table provides them. PopisRiadka and TextBunky now index without a bounds check, so the shared class probably needs to validate indices before it calls them, as the old Vnutri did. The source holds a const reference instead of a QPointer. It is safe only if the shared table keeps its own QPointer to the widget and stops asking the source once the widget is gone. I still need to look at that.

Ukaz() shrinks to two calls, OznamZmenuPristupnejTabulky and OznamFokusPristupnejTabulky, which probably look up the interface themselves. Rozhranie() then has no remaining users. The includes for QAccessibleWidget, QHash and QPointer can go, and the shared header is included in their place.

Tests should confirm that the behaviour is unchanged. Changing the row or column count must give a ModelReset and new cells. Changing only data must give DataChanged over the whole range, and the same cell object must survive it. The focus and description events must name the index of the step's cell, which is column 1 for chains and the last column otherwise. A cell scrolled out of view must keep its real rectangle and report offscreen. childAt must hit-test through PolickoNaBode. In cuckoo layout the row description must still read as "T₂ 4".